Lessons run from Výuka (F2) leave no trace once they finish. A completed drill or copy exercise is never recorded in the learner's history, so statistics have nothing to show for practice done in the course. Every finished lesson should be written to that learner's history, and a failed write must never block practice.

Today `Vyuka::spustDrilZnaku` and `Vyuka::spustOpis` set up the window, return whatever `okno.exec()` gives, and throw away everything the window learned about the attempt. I keep the modal result, build a record from the closed window and then return that same result, so callers see no difference. The building goes through `zapisVysledku::zDrilu` and `zOpisu`. Both return an optional that is empty when not a key was typed, which means an exercise that is opened and closed untouched leaves no record.

I put the "write only when present" check in one private helper, `zapisDoHistorie`, rather than repeating it in both runners. In the header that needs a forward declaration of `historie::Zaznam` and `<optional>`. The exercise number is passed as `std::max(m_uzivatel.CisloCviceni, 1)`, so a profile still at exercise 0 is recorded as exercise 1.

Tests should check three things. An untouched exercise writes nothing. A typed exercise appends exactly one record. A history that cannot be written still lets the lesson return its modal result. That last point depends on `zapisVysledku::zapis` swallowing the error, as its header comment promises, and I still need to look at how it does that.